The solver tests still reach for the old cryptic names: the window class `X20X` and the `mCount` engine namespace. Now that these have descriptive names, the tests should use them so they build against the renamed code and read clearly to anyone maintaining them.

The solver test builds a `SolverWindow` fixture holding an `X20X` window constructed from the fake services. The `workingText` check evaluates the substituted text through `mCount::Evaluate` and compares the result with the expected value within 1e-9. The other test files are moving from `mCount` to `engine` and from `clsExpressionMFE` to `ExpressionEvaluator`. So this file has to follow, or it stops compiling once the old headers and names are gone.

I keep this to a pure rename. The include changes from `X20X.h` to `EquationSolverWindow.h`, the fixture's member type becomes `EquationSolverWindow` with the same constructor arguments, and the call becomes `engine::Evaluate`. I am not adding aliases for the old names, because leaving them in place would hide any stale use. The assertions, tolerances and expected strings stay exactly as they are, so the tests still pin the same behaviour. I still need to check whether the window's `objectName`-based child lookups depend on the class name.